When I pick a phantom material in the dose window, the main window does not follow. Its "Phantom material" caption keeps showing the default. Beams recorded afterwards do not carry the chosen material either, so later calculations and the beam history cannot tell which medium was used. The main window should adopt the material chosen in the dose window. It should show that material's name in the caption and store it with each remembered beam.

Right now MainWindow::OpenDoseWindow creates the DoseWindow with the state and beams but listens to nothing from it. RememberBeam calls RecordBeam with the drawn texts, rectification, spectrum, aluminium mu, air and scatter model only. The medium the user picks in the dose window therefore never reaches state_ or the recorded beams. I'll connect the dose window's PhantomMediumChosen signal to a new slot that sets state_.PhantomMedium and updates a caption label. I'll also pass state_.PhantomMedium into RecordBeam, which means RecordBeam's signature must change wherever it is declared. Following the SetDivergentScatter pattern keeps the state change in one place.

For the caption, the default IcruFourComponent medium should keep the text the label had as designed, so I'll store that text in designedMaterial_, probably when the label is built. Other media get the edition-specific name through Text(state_.Edition, MediumName(medium)). The connect sits inside the nullptr check, so it runs once per window instance. A reopened window is a fresh instance and gets its own connection. A test should check that choosing a medium changes the caption and the stored beam. It should also check that going back to the four-component default restores the designed text.